The band-link validator only accepts links into one music-site domain, and that domain is fixed in the program. A site can move, or a deployment can point at a mirror, and either one means a rebuild. The accepted domain should come from the user's settings under the "Web" group and fall back to the maker's domain when nothing is set. The other web addresses should be configurable the same way.

Right now KBandLinkValid keeps the domain in a file-local constant. It builds the three accepted prefixes once, when the library loads, as a QStringList: with scheme and www host, with scheme and bare domain, and the www host without a scheme. validate, prefixes() and exampleLink() all read that one list, and prefixes() hands out a const reference to it. Because the list is built at load time, it can never reflect a setting. So domain() will ask VantrelParams::bandLinkDomain(), which reads "Web/BandLinkDomain" and falls back to the maker's domain when the value is blank once trimmed. prefixes() will then build the three prefixes from domain() on every call.

I could cache the list instead of rebuilding it. I'm not doing that: a cache would go stale when the setting changes while the program runs, and building three strings per validate call costs very little. Since prefixes() can't return a reference to a temporary, it has to return QStringList by value, and the header changes to match. Callers that hold the old reference probably compile fine, but they still need a look. The prefix order and the trailing slash stay the same. The forum, site and bug-report URLs move to VantrelParams the same way. Tests should check that an empty or whitespace-only setting gives the default domain, that a custom domain changes all three prefixes and exampleLink, and that the prefix order is unchanged.